Sale test fixtures point the global DM1 and DMPE modules at their own members and never clear them afterwards. Each fixture also resets the session by hand. A later test can then see a dangling module pointer or stale session state. Each fixture should set these up on entry and restore them cleanly on exit.

Today the Remocao fixture holds a TDM1 and a TDMPE as plain members. Its constructor assigns DM1 = &dm and DMPE = &pe and calls SessaoReiniciar(). When the fixture is destroyed, both globals still point at freed objects. Only the Modulos helper had a destructor that nulled them. Dialogos, Cliente, Entrada, Devolucao, Verificar, Finalizar, Balcao and PagamentoPaginaTeste copy the same pattern.

I would rather not paste a destructor into every fixture. Instead I'll put a shared RAII helper in ModulosTeste.h. ModuloGlobal<T> owns the module, probably binds the given global on construction and clears it on destruction. SessaoNova probably resets Sessao in the same RAII way. Declaring sessao before dm and pe means the session is reset before the modules exist, and the modules are torn down first. Setup calls that run later, such as VendaEstadoReiniciar in the constructor body or SetUp, still see DM1 and DMPE in place. In PagamentoPaginaTeste this moves the session reset and module binding ahead of SetUp. A test should check that DM1 and DMPE are null once a fixture is gone.